PadTo2048 should work with any byte buffer we write images into, including our own buffer type, not only std::vector and std::string. Today it relies on a resize that takes a fill value. The padding must always come out as zero bytes, because it ends up in the written output.

PadTo2048 grows the stream with a two-argument resize that fills with 0. That assumes the Buffer type has a resize taking a fill value. Our byte buffer is probably Bytes from common/Bytes.h. Elsewhere it is grown with a one-argument resize and then filled by memcpy, which suggests it has no fill overload and leaves new bytes uninitialised. So I can't simply drop the fill argument, or the padding could contain garbage.

I'll record the old size, resize by one argument to old size plus AlignTo2048(n) - n, then memset the tail to zero. The memset runs only when the pad is nonzero, so an empty buffer never passes data() into memset. That needs <cstring>.

A test should append data of various lengths and check three things. An already aligned n, including 0, adds nothing. Otherwise every pad byte is zero. This should hold for std::vector, std::string, and the project's buffer type after reusing dirty memory.